The rows for the word programs, mirrorword and pal, are hard to read and easy to get wrong. Every row repeats the program name, the prompt, the closing text and the expected events, so the part that actually varies between rows is buried. These rows also run under a fixture shared with other suites, so they do not read or filter as their own group. I want each row to state only its name, its input and what is special about it, with the same expected output as today. Each row should run as a named test in a Words group under Transcript.

Today every entry in harness::words_rows is a full designated-initializer Case. For mirrorword, each one but OutOfMemory sets .program, any input, and .out as ask plus the reversed word, a newline and paused, with .events = held_paused. For pal, each sets .out as ask plus the reversed word, a newline and the text from verdict, with .events = held. The only helper is verdict, and it covers just the last line. The rows therefore repeat themselves, and a slip in one of the repeated parts, such as the wrong events or a missing newline, is hard to spot. The suite is instantiated as Words over the shared Transcript fixture, so its tests belong to a fixture that other suites use too.

I am adding two builders that match the two programs. mirrors takes a name, the input and the reversed word, and builds the whole transcript with held_paused. judges also takes the word and whether it is a palindrome. It builds the reversed line and the "Given string … is / is not palindrome" line, and uses held. That makes verdict unnecessary. The reversed word is passed without its newline, because the builder adds it. So AnyBytes becomes the four bytes "\xffz\0a", built with an explicit length so the NUL survives, and the empty cases pass "". Both builders take an optional Case as their last argument. Rows that need one more field can set it through a single designated initializer: keep_open for AnswersTypedLine, input_file "/" for UnreadableInput, memory room_limit for FitsOnceRoomIsHandedBack. The builder then fills in the common fields on top. I prefer this to a builder parameter for each such field, which would grow for every odd row.

OutOfMemory stays spelled out in full. Its output goes to standard error with no reversed word and no verdict, so neither builder fits it, and forcing it through one would hide that difference.

A few edge cases need care. NoWord, EmptyWord and UnreadableInput had no .input before and now get "" explicitly. That is only equivalent if Case::input defaults to an empty string, which I should confirm in harness.h. For UnreadableInput, judges assigns input = "" after input_file is set. How the harness treats input_file alongside an empty input needs a look, so that "/" still wins as it does now. The builders overwrite name, program, input, out and events, so a row must not try to set those through the extra Case.

For the suite, I am giving Words its own TestWithParam<Case> fixture with a single TEST_P, Matches, that calls harness::check, and instantiating it with the prefix Transcript. Each row then shows up as Transcript/Words.Matches/<row name>, and the suite can be filtered by its own name. The hilo, forking and calculator files are getting the same treatment in parallel. Whether the shared Transcript fixture is still used anywhere once they all move probably needs checking, and if not it can be dropped from the harness.

The test to pin down is simply that every row's expected output and events are byte-for-byte what they were. That matters most for AnyBytes and Utf8Bytes, where embedded NULs and high bytes must keep their lengths, and for the pal rows, where the reversed word comes before the verdict, which names the original word. The row names should be unchanged apart from the new suite path, so that failures still point to the same case.